The frame decoder reports decode failures as bare int32 codes. The exception's constructor, getError() and errorText() all accept or return any integer, so nothing stops a caller from passing a number that is not a real decode error. The text lookup also depends on a table built during static initialisation. I want the decode errors to be a distinct, typed set that callers can test by name. Peers' logs quote the numeric codes, so those numbers must stay exactly as they are. The error texts must be unchanged, and every rejected frame must still come with a non-empty message.

Today PrintProtocolFrameError is an unscoped enum whose kFrame* names convert silently to int32_t. The rest of the class uses plain int32_t throughout: PrintProtocolFrameException stores an int32_t, fail(int32_t) writes error_ and throws, and errorText(int32_t) looks the code up in a std::map. A missing key, such as kFrameNoData or any stray integer, falls back to the kFrameUnknown entry through at(). This works, but the type system cannot tell a decode error from any other number. Building the table is also static-initialisation work that errorText depends on, even though errorText is declared noexcept.

I plan to make PrintProtocolFrameError an enum class with an int32_t underlying type. The enumerators get shorter scoped names, and every value stays where it is now. The numbers are part of what peers see, so I will pin each one and the enum's size with static_asserts. That turns an accidental reorder into a compile error rather than a quiet change in the logs. The exception will hold the enum, and error() will return it as is. code() and getError() keep returning int32_t by casting, so existing numeric consumers keep getting the same values.

For the texts, I will use a switch on the enum instead of keeping the map keyed by the cast value. A switch needs no static initialisation, cannot throw inside a noexcept function, and lets the compiler flag a new enumerator that has no case. NoData and Unknown both fall through to "unknown error". Any out-of-range value that has been cast into the enum takes the same path, so what() never returns null or an empty string. The other texts stay word for word.

I will also replace fail(), which both records the code and throws, with a noexcept decode() that runs the checks in their fixed order and returns the first failing code, or NoError. The checks fill type_, payloadLen_ and payload_ only once the corresponding check has passed. The constructor will then probably store the result in error_ and throw a single PrintProtocolFrameException when it is not NoError. I still need to confirm that error_ ends up matching the thrown code. Keeping the checks apart from the throwing makes their order easy to read, and that order decides which code a peer sees. For example, a four-byte buffer with a valid SOF reports FrameTooSmall, while a wrong SOF reports InvalidSof even when the buffer is also only four bytes long.

The JSON message error enum gets the same treatment with its own static_asserts. The fuzzer moves to named conversion statuses and now checks e.error(). Any other code that uses the old kFrame* names or passes an int to errorText has to move to the scoped names, and I still need to look for such callers across the project.

A test should pin the numeric code for each failure path, including the precedence between overlapping failures. It should check that NoData gets "unknown error" while every other produced code gets its own text. It should also check that getError() and the exception's code() agree after a failed decode, and that Unknown is never produced. The fuzzer already aborts if a rejection reports NoError or Unknown, or comes with an empty what().